The address tool sends its claims and assignments from its own send-only port. That port should behave like the command port: the socket stays bound once opened, and anything that arrives on it is discarded. Today only the command source port gets this. Tool sends fall into the text-exchange path, which keeps a socket lingering for a listener to take over. That path is wrong for a port nobody ever listens on.

Right now QtUdpLink::send treats frames::kCommandSourcePort as the only special case. On first use it binds commandSender_, hooks readyRead to drain and drop datagrams, and reuses that socket afterwards. Every other local port goes through lingering_. That path rebinds whenever the port differs from the one it last held, so a socket stays bound until the matching listener opens. The config tool port has no listener. Sends from it would probably churn lingering_ and displace a text-exchange socket that is waiting for its endpoint, which could lose a reply.

I want kConfigToolPort to get the same kept-bound, drop-everything treatment. I could add a second member next to commandSender_. Instead I'll replace it with a std::map of sockets keyed by port, senders_, so the branch has a single body and the header comment covers both ports. The map entry is created empty by operator[]. If binding fails, the entry stays null, OpenFailed is returned, and the next send retries the bind. The header needs <map>.

A test should check three things. Repeated sends from the tool port reuse one socket. Datagrams arriving on that port are discarded. A tool send between a text exchange and its listener opening leaves lingering_ untouched.